Each settings file-store test repeats the same setup boilerplate. It builds a scratch store, opens a writer and a reader on the same path, and collects the value names into a local vector before comparing them. The connection settings round-trip test should read as a statement of what survives the file store, not as setup plumbing. It should also share the setup with the protocol and serial settings tests, so they stay consistent.

Right now EveryValueSurvivesTheFileStoreInOrder builds a settings_test::ScratchStore. It opens two platform::FileRegistry objects on scratch.Path(), one writing and one reading as a later run would, and passes them to RoundTrip. It then fills a local std::vector through reader.ValueNames(kKey, names) just to compare the order. The protocol and serial file-store tests repeat the same six lines. I'll add a small aggregate to the shared test support header that holds the scratch store, a writer and a reader built from its path, plus a const Names(key) that returns the names in file order. Member order matters here. scratch has to be declared first so that Path() is valid when writer and reader are initialised.

In this test I then call RoundTrip(store.writer, store.reader), compare store.Names(kKey) with the expected ten names, and read the values through Stored(store.reader, ...). The assertions stay the same: AnschlussTyp "1", IniString "ATX3 Prüfung", ResetModem "0", and the same name order. Only how the test reaches the reader changes. The serial test also checks the raw file text, so it needs store.scratch to stay reachable, which a plain struct allows. While I'm in that header, the Stored, RegType, RegValue and kRegkey names that many files declare for themselves can move there too. That way each test file stops repeating them.